The command-line tool (list, add, edit, delete, move, open) works through the app's scene store, and that causes trouble when another process changes the list at the same time. An edit that names only the title still writes back every field it read, so it can undo a change the app just made to the date or theme. Delete and move act on a position that may already point at a different event. Opening a link drives the app's page and alert logic instead of simply adding the event. Each command should change only what it names, act on the event the user picked, and report refusals the same way.

Each command builds a UserData, the store of one scene, and works by position. editCommand reads the event at the index and fills in its date, theme, countdown and title from that copy wherever the command line is silent. It then calls updateEventWithDateText with all of them. deleteCommand calls setCurrentPage and then deleteEventWithReminders on an index, moveCommand calls moveEvent on two indexes, and openCommand feeds the link to dispatchLink and checks alertMaxEvent afterwards. Refusals are printed through a local printAlert with translated strings, and the add default theme sits in this file as kDefaultThemeId.

The cause is that the CLI shares the scene's model of the list. UserData now sits on top of a shared EventRepository that does every change as one locked step with the list's rules, and it follows other processes' changes. The CLI should go to that repository directly. Otherwise its edits are whole-record rewrites made from a copy that may be stale, and its positions are resolved at one moment and applied at another.

So each command reads the list once and turns INDEX into the event at that position. It then acts on the event's id: remove(id), move(id, target) and change(id, …). For edit I build an EventChange that holds only the fields the line names: title, day, theme and countdown. The repository leaves everything else alone, which is what makes a concurrent edit of another field survive. I could instead keep the read-then-write shape and lock around it, but the repository already owns the locking and the rules, and a partial change says what the user meant. Add builds an EventDraft and sets themeId only when --theme is given, so the default theme stays the repository's decision and the constant here can go. Dates become a day (QDate via parseDayArgument), since a stored event holds only a day. Every refusal (full list, last event, bad title and whatever else the outcome can carry) goes through context.refused(outcome), so the CLI no longer words the alerts itself.

Open changes the most. The app's dispatch now only selects a page or offers an event and never writes. The CLI instead parses the link with readLink. A link that cannot be read, or an incomplete one, is a usage error. A page link prints the page that request->page.pageIn gives for the current list and writes nothing. A shared event is added at once, because the person typed it, with the flag that probably means "only if no event of that title exists". The CLI then prints the new event's index via indexOf on the list the add returned.

Edge cases: INDEX that is not a whole number or lies outside the list is still a usage error with the same message, now checked against the list as read. For move I validate both indexes against that read, but pass the target as a position, since it names a place rather than an event. The two --count flags together remain a usage error. An id that vanished between the read and the change should come back from the repository as a refusal and not touch some other event; I still need to check which outcome it gives.

Tests should pin down a few things. A title-only edit leaves a date or theme that another process changed in between untouched. Delete of the last event and add on a full list end in a refusal with a non-zero exit. A page link leaves the settings file unchanged. An incomplete link is a usage error. Add without --theme gets the repository's default. The fuzz harness also changes, because dispatch now offers rather than adds.